Two comments in the site-handling code mislead anyone auditing how typed answers and the time zone flow through. The note on typed answers says they are "already scaled as they are read", and the banner writer says nothing about where its printed zone comes from. Both comments should describe what the code actually does, so that readers are not sent chasing a scaling step that does not happen.

In `set_site`, the comment above the assignments says typed answers are already scaled when read, and that the longitude is west positive. That misdescribes the values. What reaches `dms_to_radians` is the DD.MMSS answer, split when read but still in the prompt's own scale. The negation exists because the answered longitude is west positive while `s.site.longitude` is east positive, and the old wording leaves that second half out. I only reword the comment, since the code already does the right thing: `dms_to_radians` converts and the minus sign flips the convention.

For `write_banner`, I add a note that the zone is printed from its value in days, the same value the instants are computed with. I still need to check the format arguments further down to confirm that this is so before I commit to that sentence. Behaviour does not change, so there is nothing new for a test to pin down.